Today every download to a file streams into that file's name plus ".part" and is then renamed into place. So two transfers aimed at the same file write into one part file and spoil each other. A failed fetch also reports no reason. Each transfer should write privately and replace its target in one step, only when the body arrived whole. A body past its cap should never pile up in memory, and every failure should carry a readable reason.

Right now NetworkFetcher opens file + ".part" for each transfer and keeps only a bool `failed` in Transfer. Two fetches to the same target share one part file, and the caller learns that something failed but not why. I will give each transfer its own temporary file in the target's folder, named ".caiji-" plus 12 hex digits plus ".part". Creating it with NewOnly and retrying on a name clash keeps two transfers from ever opening the same file. Putting it beside the target keeps the final rename on one file system, so rename(2) can replace the target without a moment where it is missing. A shared system temp directory would break that. The naming parts are exposed as static functions, so other code and tests can probably recognise leftovers.

The bool becomes a failure string that stays empty while the transfer goes well. failLater and the new fail() take a reason, and Crawler::fetchDone takes one as well. A new onMetaData hook can probably reject early, for example on a declared size past the limit. Capping the reply's read buffer at ReadBufferBytes stops Qt from buffering far past MaxPageBytes or MaxDownloadBytes. Tests should check that concurrent fetches to one target leave one intact file, that a failed transfer leaves the old target untouched and no temporary behind, and that each failure reports its reason.